The triangulation reader takes numbers the way stream extraction does, prefixes included. "1,5" is read as 1 and the comma then causes the error. A count of "3.0" or "+3" is read as 3. A count of "-1" silently becomes the largest unsigned value. Such files should be refused instead. Every whitespace-separated token must be a whole number of the expected kind, and counts must be plain digits. Accepted values must still be exactly those that classic-locale stream extraction gives. The test helper that checks the fast number reading against stream extraction has to check this new contract.

The helper in this header builds a NumberScanner over the text and a second classic-locale istringstream over the same text. It then steps through both together: NumberScanner's read against an extractNumber wrapper around operator>>. At each step it compares the result, the value bit for bit, the stopping position through pubseekoff, and the eof and fail flags. It stops at the first token that is not Read. That reference fits a scanner that copies extraction exactly, stopping mid-token at a comma included. It does not fit a reader that refuses "1,5" whole.

The new reader, NumberTokens, reads the stream's buffer in large blocks. It leaves the stream "somewhere after the last token read" and passes over a malformed token rather than stopping at it. Stopping positions and stream flags no longer say anything, so I drop those comparisons and the overload that took an outside stream. The contract is now per token. I split the text with operator>> into a std::string, in the classic locale. Its whitespace set should be the same six characters the header lists as separators. Each token is then extracted on its own, and I accept it only when extraction succeeds and peek finds end of file, meaning the whole token was consumed. Because a malformed token is passed over, the loop can go on through every token and does not stop at the first bad one. That covers far more of each text.

Counts need one extra rule. Extracting an unsigned value takes a leading sign and wraps "-1" around, which is exactly the behaviour being removed. So extractWholeToken refuses a leading '+' or '-' when Number is unsigned. Calling token.front() is safe because extracting a string never yields an empty token. Signed indices and floats keep the optional '+', as the header says. A token such as "3.0" read as a count already fails the whole-token check, since extraction stops at the dot.

The comparison maps readable to Read and unreadable to Malformed. A refused token leaves both targets zero-initialised, since the header promises the target is untouched unless Read, so the memcmp still holds on failure. Out-of-range values make extraction fail, which matches the Malformed "outside its range" case. Any spelling that from_chars and operator>> treat differently, such as infinities or other special forms, shows up as "results differ". That is what this comparison is for. After the last token, one more read must return Missing, otherwise "the ends differ".

I add a blockSize parameter, defaulting to defaultBlockSize, so tests can use small blocks. That puts token boundaries at refill boundaries. A caveat follows from it: a token as long as a block or longer is refused by design, while stream extraction would accept it. A test using a tiny block size therefore has to keep its tokens shorter than the block, or it will report a difference that is intended. Read errors and readFailed cannot be reached through an istringstream, so they need their own tests.

Other files follow along. The reader switches to NumberTokens and rejects reads that hit a stream error. Its tests stop expecting "+3" as a count and refuse "3.0", "-1", "+3", "3e0" and "0.3" as the point count. They also refuse glued tokens such as "1.2.3", "2x" and "1e5e3". Callers of the old helper signature probably need a look as well. The tests should pin down whole-token refusal, digit-only counts, bit-exact floats, and agreement across several block sizes.